Numbers in files of outside origin are read in more than one way across the code. The capture session config reader has its own careful integer-attribute helper, while the session model still uses the framework's integer reading, which overflows on long digit runs. I want a single shared way of reading an integer attribute (saturating at the 32-bit limits, with a default when the attribute is absent), used everywhere. The capture config should then read exactly as it does today, with no private copy of that logic left to drift from the shared one.

Today this reader keeps a small helper, integerOr, in its anonymous namespace. It returns the caller's `missing` value when the element lacks the attribute, and otherwise runs the attribute text through readInteger. That readInteger comes from AttributeValues, whose function skips white space, takes an optional sign, accumulates digits in 64 bits and saturates at the int range. Every integer setting in readConfiguration, readMicbot and readCapture except delayedStartMins goes through integerOr, and the result is then clamped with jlimit, clamped with jmax, or checked against a small set of accepted values.

The integer reading is moving into the shared kx header next to parseXmlSafely, so the session model can stop calling getIntAttribute, which overflows on long digit runs. That header now declares readInteger and also readIntegerAttribute. The second one has exactly the shape of integerOr: it checks hasAttribute and either returns `missing` or reads the text with readInteger. AttributeValues::readInteger becomes a using-declaration of kx::readInteger, so both paths end up in the same parser. Keeping integerOr here would leave a second copy of a function that now lives in the shared header. I remove it and call kx::readIntegerAttribute directly. I qualify the name because this code is not inside kx. The include is probably already reachable through the AttributeValues header, which now includes the shared one, but I should confirm the build picks it up.

I considered leaving integerOr as a thin forwarder so the call sites stay short. It adds nothing, though, and a reader would have to check that it really forwards. The longer call names the shared rule plainly. The decimal and boolean helpers stay in this file. decimal goes through readDecimal, which now uses kx::parseDecimal and still maps anything not finite to 0, so its behaviour here is already handled by that change.

The semantics must not move, so I check the edge cases against the shared definition. A missing attribute still yields the per-call default: 2 for numSweeps, 4 for repeatRate, 20, 90 and 10 for the speeds, and 2 for the delayed-start type. An attribute that is present but has no digits still reads as 0, not as the default. For units that 0 is accepted. For preset, 0 falls outside 16 to 19 and becomes 17. A huge positive run saturates to the int maximum and is then clamped: numSweeps goes to 8, and radiusSampleCount stays at the int maximum because only jmax applies. A huge negative run clamps to the low bound. delayedStartMins keeps calling readInteger directly with no default, so it reads 0 whether the attribute is absent or empty, as it does now.

Other call sites move along with this one. The session model's readInRange, processingMode, version and slot reads switch to readIntegerAttribute, and its readDouble uses parseDecimal behind a hasAttribute check so a missing attribute still gives the default. The readInteger implementation leaves the AttributeValues source file, so that file must not still define it, or the using-declaration would clash with it.

For tests, the shared one should pin readInteger on leading white space with trailing junk, and on long positive and negative runs saturating to the int limits. It should also pin parseDecimal on ordinary exponents, zero-padded exponents, and very long exponents going to infinity or zero. For this reader, I want a config test showing that a missing numSweeps gives 2, a twenty-digit numSweeps clamps to 8, a long negative delayAfterInOut clamps to 0, and an empty units attribute gives 0. That test confirms the refactor changed nothing observable.